Jobs reloaded from the kept queue come back without the outcome they had when the program last closed. Finished, failed or skipped jobs should show that outcome again, with their progress, rate and error text, so users can see why something failed. Any other saved status should come back as a job that can simply run again.

BatchJob::reset today clears the status, abortRequested and profileIndex, but not the job's log. The worker block now carries a JobLog that records a run's messages and error text. A job that is reset has to lose that record too, or the Status tooltip would later show messages from a run that no longer counts. So reset also clears the log. There is also nothing that sets a job into a settled state without a worker having run. The loader of the kept queue needs such a setter that takes the saved status, progress, bytes per second and error text.

In that setter I use the status table: anything whose row is an outcome, and also Skipped, keeps its saved values. Everything else, such as Working or Queued, goes back to Idle with zero progress and rate and no error text. A job that was running when the program closed must not look as if it is still running. I clear abortRequested and set workerDone to 1, because no worker in this process ever had the job and isSettled depends on that flag. The status is set last, after the other fields, so anything that reads the status sees consistent data. Tests should check that Complete, Error, Aborted and Skipped survive with their text. They should also check that a Working status turns into Idle with its values cleared.